The two "full disk" tests in the bad-input suite fail when the suite runs under valgrind. There, the file size limit the tests set does not stop writes, so the disk never looks full. The tests should detect when that limit has no effect and skip with a clear reason instead of failing. On ordinary runs they should still check behaviour.

AFullDiskKeepsTheOldSettingsFileAndTheWindowOpen and AFullDiskKeepsEverySavedFileAsItWas fake a full disk by setting a file size limit, probably through the TFileSizeLimit helper in the same anonymous namespace. Under valgrind that limit is not enforced, so writes succeed and the assertions about preserved files break. That is a test-environment problem, not an application bug. I would rather probe the behaviour directly than look for valgrind itself, because any environment that ignores the limit should be handled the same way. The probe opens a file in the test folder unbuffered, so the write reaches the OS straight away and is not held in QFile's buffer. It then writes 64 bytes under a limit of 8, and the limit counts as holding only if fewer than 64 bytes land.

The limit needs its own scope so it is lifted before the probe file is removed. The file must be removed in every case so that it does not disturb the later tests' folder checks. A failed open also counts as "does not hold", which errs toward skipping. Each test calls the probe before Start() and uses GTEST_SKIP with a message. No assertion changes; the existing tests still pin down the behaviour whenever the limit works.